The contrast tests still reach straight into the windows' internals. They use main.RedtMian, main.RedtPalm, annual.SpinEdit1 and main.helpWindow(), and they call the feature tables through the old capitalised names FaceFeatures() and PalmFeatures(). The application is moving those widgets behind private implementation and renaming the table accessors to faceFeatures() and palmFeatures(). Once that lands, this test file stops compiling. The contrast checks must keep covering exactly what they cover now: the main window with reports in both panes, the help window, every feature dialog, the palace chart, the annual chart at age 46, and the people guide. None of them should depend on public widget members.

Today the contrast test fills the face and palm result panes by writing to the public RedtMian and RedtPalm members of MainWindow. It sets the annual chart's age through AnnualChart::SpinEdit1, and it reaches the help window through MainWindow::helpWindow(). lowContrastEverywhere and the palette slot both depend on those members. lowContrastEverywhere also iterates FaceFeatures() and PalmFeatures(). The windows are losing these public members and the accessors are being lowercased, so every one of these references has to change.

For the widgets, I'll look them up by object name with the same child<T>(parent, "name") helper the other tests now use. Examples are child<panes::ResultPane>(&main, "RedtMian") and child<QSpinBox>(&annual, "SpinEdit1"). That keeps the tests tied to the names the windows already give their controls, not to their C++ layout. The help window is less direct, because MainWindow no longer hands it out. One option would be to keep a test-only accessor on MainWindow, but that is exactly the coupling being removed. Instead I'll search QApplication::topLevelWidgets() for a visible HelpWindow after showHelp(). Another test file is gaining an equivalent openHelp() function. I'll write a local helpWindow() in this file's anonymous namespace instead of sharing one, since probably nothing common links the two test executables. lowContrastEverywhere calls helpWindow() before its body appears, so the function needs a forward declaration near the top of the namespace.

Two edge cases matter. The search must require isVisible(), so that a hidden or stale HelpWindow left at top level by an earlier case does not get picked. In the palette test, I'll fetch the window once into a local variable and reuse it under both the dark and light palettes, instead of searching twice. Reusing it is correct because the same window stays open between the checks. In lowContrastEverywhere, I'll flip the branch to bind the pointer in the if. If a window comes back, it gets checked. If not, "the help window did not open" is still reported, so a missing help window fails the check instead of crashing on a null pointer.

The tests should behave exactly as before. The palette test still QVERIFYs that a help window exists before checking contrast. Both palettes must still produce an empty list across the main window, the help window and the palace chart. The sweep over every feature dialog and the annual chart at age 46 stays the same apart from the renamed accessors. If child<T> fails on a wrong name, that failure is acceptable. It would probably show up as a null dereference or an assertion, depending on how child is written, which I still need to check.